A PNG can pass the decode-cost check and still take far too long to decode. Today its image data is bounded only by how many bytes it inflates to and how many blocks it holds. The work zlib and libpng do to read the codes is not weighed at all. One example is a huge stream of 1-bit literals, which fits the row budget but costs well over a second of CPU. Such PNGs should be refused with a plain note saying they would take too long to decode. A PNG whose size is already too big should be refused before its costly data walk begins, not after it.

Right now checkPng finds the header and the first IDAT and then sets up a Ranges over the IDAT chunks. It counts the zlib stream with deflatecount::count under limitsFor(limit, rows.count), where limit is the rows' bytes plus maxPngExtraBytes. The only refusals it can give are notWanted, dataTooLong and tooManyPieces. Nothing bounds how many literal and match codes the stream holds or how many coded bytes it spans. The walk of the image data is the costliest step, and it also runs before the caller ever looks at the picture's size. The caller calls sizeFits only after check returns. So an oversized PNG pays for the whole walk just to be refused for its size.

I want to estimate libpng's decode time from the walk itself. That means a per-byte cost for the rows, plus the larger of a per-code cost and a per-coded-byte cost. The rows' share is known before the walk as pngPicosecondsPerRowByte times limit. I subtract it from maxPngDecodePicoseconds and call the remainder forCodes. If forCodes is negative, the rows alone are over budget and I refuse as tooCostly at once. Otherwise forCodes becomes two limits passed into deflatecount: codes is forCodes / pngPicosecondsPerCode, and codedBytes is forCodes / pngPicosecondsPerCodedByte. This lets the counter stop early rather than counting everything and judging afterwards. After the count I check those limits along with the existing ones. Taking the more expensive of the two measures comes down to refusing when either limit is exceeded, so I use an OR. I keep the existing order of refusals, so notWanted and dataTooLong still come first.

For the early size refusal I could have checkPng call sizeFits itself, but the size budget (mostPixels by format, and the upright swap for a turned photo) belongs to the caller. So I add an optional callback, Fits, that takes the Header and returns a Checked<>. check and walk thread it through to checkPng. checkPng calls it once the header is parsed and firstData is known, just before building the data ranges, and returns its refusal unchanged. When no callback is given, behaviour is as before. The caller keeps its own sizeFits after check returns. That second check is still needed for JPEG and BMP, which never call the callback.

Counted gains a codes total, and add() must sum it so counts across pieces stay right. codedBytes must exist in Counted and Limits too. deflatecount has to count literals and matches and stop at the new limits, which still needs work there. Its tests need expected code counts for every stream, and a case with streams split into short windows.

Tests should pin down several things. A PNG whose rows alone exceed the budget is refused as tooCostly. A PNG that is a long run of 1-bit literals is refused as tooCostly even though its byte count fits. A normal photograph-sized PNG still passes. A Fits that refuses stops the check with its own reason before the IDAT data is read. Sums in add() include codes.